Opening the reports folder trusts whatever already sits at the app's own folder names under the data base. A file, or a link planted there by someone else, can block or redirect it. Entries at our own names should be set aside and replaced by real folders. A base the user chose that turns out to be a file should still fail with the error and open nothing.

The short-action test for abrir_relatorios currently creates a plain file at Talvenor/Kestrune under the data base and expects "error 3 (os error 3)" with no launch. That premise stops holding once the app's own folders are checked as they are created. The report and history tests elsewhere expect a link at an app-owned name to be renamed aside with a timestamp suffix and replaced by a directory of our own. A blocker at Kestrune would then probably be moved aside rather than produce the error, so the old test no longer describes the wanted behaviour.

The case that must still fail is the base itself, which belongs to the user. It should not be moved. So I point APPDATA in the machine's environment at a file named "base" and keep the same expectations: error 3 and bancada.lancador.abertos empty. The test name changes to match. That pins down two things: a file as the base is reported as an error, and nothing gets opened.